Moving a shaped window on the X server makes the X helper depend directly on SDL and on Xlib's move call. This undoes the rule that libSDL2 and libX11 are loaded only when the presenter goes live, so a headless build could fail to link or pull them in.

The helper's `MoveWindow` takes an `SDL_Window*`, includes SDL's headers and calls `SDL_GetWindowWMInfo` itself. Every other SDL call goes through the presenter's function pointers in `KV_SDL_FUNCTIONS`, so this direct call leaves an undefined symbol or a hard link to libSDL2. `XMoveWindow` is also called plainly rather than through the `KV_X11_FUNCTIONS` pointers, despite the comment that the pointer code adds no link to libX11.

I'll have `MoveWindow` take a bare X window id as `unsigned long`, which lets the header drop the `SDL_Window` forward declaration. I'll also add `XMoveWindow` to the loaded X functions. The window-info lookup moves into `PlaceShaped`, which already owns SDL. That means `SDL_GetWindowWMInfo` has to join the SDL pointer list, and `SDL_syswm.h` is included there. `PlaceShaped` does nothing when the pointer connection isn't in use, when the lookup fails, or when the subsystem isn't X11.

A test should check that a build with no display never maps libSDL2 or libX11. It should also check that a shaped window is still placed correctly under X11.